The terminal end-to-end case files have no way to let time pass on purpose or to check the transfer speed the dialog shows. So nothing can test that the shown speed stays within a plausible range over a stretch of time, for example after a pause or under a throttled server. Scripts need both, checked when the case file is read.

Today a TerminalStep's Kind covers typing, pasting, clicking, resizing, signals and server releases, plus waits on screen content. Nothing in the list lets a script hold still for a set time, and nothing reads the speed text. The remaining-time formatter is also moving from a since-start byte count and elapsed ticks to a single rate argument. That is probably why the speed display now needs a check from the outside. I am adding two kinds, Idle and WatchSpeed. Idle uses count as milliseconds. WatchSpeed uses count as the watch time, plus new low and high fields in bits per second. I am adding fields rather than packing the bounds into text or reusing rows, so the parser and runner stay plain.

The parser needs "idle" and "watch-speed" keywords and must reject a time of 0 or above 30000 ms. It must also reject a low bound greater than the high one. Both steps require "terminal" first, like the others. The runner sleeps for Idle. For WatchSpeed it reads the Mbps, kbps and bps units with the dialog's 2^20 and 2^10 scaling, and it fails if no speed is seen. Tests should pin down the parsed fields, the step count and each error message with its line number.